When the summary's bar chart has nothing to draw, it looks broken. If the picked rows carry no usable values, such as "-" on the Norm. tab before any normalisation, a reference marker, or plain zeros, the chart shows a value axis with no numbers over bars of height 0. With nothing picked, a stray mark can be left behind. Both cases should be clean. With no picks the chart area stays blank. With picks but no values, a short centred note says there is nothing to plot. In neither case should any axis or leftover dot appear.

When the selected model holds rows whose volume column is "-", "ref", "0" or "0.00", the bar chart controller still builds a bar series and value axis from them. The bars come out with height 0, so the axis has no range worth labelling. What the user sees is an empty frame with an unlabelled axis. When the model is emptied, for example by UpdateRow with an empty list after bars were drawn, something can be left over the plot area. That is probably an axis end or a marker that is never cleared. Neither state tells the user why the chart is empty.

The fix belongs in KyBarChartCtrl. When every picked value is missing or zero, it should hide its axes and show a text note instead of the bars. When nothing is picked at all, it should hide everything and show no note. I want the note to be a QGraphicsTextItem living in the chart's own scene and centred on plotArea(). The alternatives are the chart title or a widget overlaid on the view. The title would shift the plot area and stay tied to title styling. An overlay would not follow the chart on resize and would not show up in grabs or prints the same way. The controller should expose the item through messageItem() and the wording through a static noValuesText(), so that tests and other code can check them without copying the string.

The cases that matter are the ones where the chart moves between states. One is a chart that never had bars. Another is a chart that had a real bar (a "40" volume) and then lost its picks or switched to dash-only rows. The last case is the one where leftover axes or labels are likely to survive. The summary table's rebuild also hands the model to the controller again through setModel. The note and the hidden axes have to come out right after that call too, not only on model signals. "ref" mixed with "-" and the pair "0" and "0.00" must both count as nothing to plot. So the rule is that there is no positive numeric value, not only that every cell is a dash.

I also need to check the other direction. Going back to a tab with values must hide the note again and bring back bars and axes. The analysis-view test exercises that by switching tabs after showing the note.

The new data-driven test, nothingToPlot, sets up the chart the way the summary step does. That means margins of 5, a hidden legend and no animation, so the pixels match what the user gets. Its rows are no picks, no picks after bars, dashes only, dashes after bars, reference with dash, and zeros. For each row it checks that the note exists, is visible and carries noValuesText(), or that it is absent or hidden. It then grabs the view and scans the plot area, widened by 8 pixels and kept 12 pixels inside the view edge so the chart's grey rounded corners stay out. Any pixel with a gray level of 240 or below outside the note's bounding rect is reported as stray. Inside the rect, more than 20 such pixels count as the note being drawn, and the note's centre must lie within 2 pixels of the plot area's centre. Finally, valueAxisTexts must be empty.

The comparison goes through QTRY_COMPARE on a single descriptive string. That way a failure lists the first few stray coordinates and whether the note was drawn and centred, instead of only reporting false.